The end-to-end join test still skips itself whenever the folder-loading header is absent, and the drop-target list-command tests are compiled out the same way. Folder loading now exists, so these checks only hide real failures. Both suites should always build and run. The tone-fixture naming across the test helpers should also be made uniform.

Today the EndToEndJoin fixture's SetUp starts with a preprocessor check on whether "app/file_loader.h" can be included. If it cannot, the test calls GTEST_SKIP with a note that the list cannot fill. The list-commands test file wraps its whole body in a similar __has_include guard on "app/drop_target.h". These guards were stopgaps for a build with no folder loading. Now they turn a missing or renamed header into a silent skip instead of a build error, so I remove both. SetUp keeps its runtime skip for missing Xvfb or xdotool, because that depends on the machine and is legitimate.

While I'm in these files, I rename the ToneSpec locals and parameters from spec to toneSpec. That covers MakeToneMp3's declaration and definition and every helper that builds a tone. My guess is it avoids a clash or shadowing with another spec name, but I'm not sure, so I rename everywhere for consistency. This is a pure rename with no change in behaviour, so the real check is that everything compiles and the un-skipped end-to-end and list-command tests actually run and pass.